Reading the fields of a record line costs more than it needs to. Every reader of many fields goes through Line::forEach, which calls back through a type-erased callable for each field. Because every record read pays that cost, the per-field walk should be cheap, with no change in which fields are seen or how their values come out.

Right now forEach takes a const std::function reference. Each call may wrap the caller's lambda, possibly with an allocation, and each field goes through an indirect call the compiler can't inline. The parsing loop also sits in the source file, so the callback can't be folded into it. Since every record line is read this way, I want forEach to be a template on the callable, defined inline in the header. That means the header needs the per-field parsing it can reach. Moving the whole loop into the header would expose the quote and blank handling there. Instead I'll split out a private fieldAt(at) that returns the name, the unquoted value and the offset where the next field starts, or nothing past the last field. forEach then just loops on it.

The behaviour has to match exactly. The walk stops when there is no '=' left. It also stops once the offset reaches fields.size(), which fieldAt now checks itself. A quoted value without a closing quote runs to the end of the fields, and a false from take still stops the walk. With no std::function left in the header, the <functional> include can go, but other users of it probably need a check. Tests should cover several fields, a value in quotes with blanks in it, an unclosed quote, a trailing field without a blank after it, and an early stop from take.